Several test suites each carry their own small helper that looks for the temporary files a whole-file write leaves behind, by searching names for ".ecr-tmp-". The copies do not agree. One scans only the top level of a folder and returns bare names. Another walks the whole tree and returns full paths. Others go through the folder snapshot. Some tests also fork a throwaway child by hand just to get a dead writer's process id. We want one shared way for every test to ask "did a write leave a temporary here?", so the suites check the same thing the same way.

In this received-files test, a local temporariesIn walks fs::directory_iterator over one folder only and collects filenames that contain ".ecr-tmp-". Three tests use it. ATargetTheUserMayNotWriteIsRefusedAndKept and AFullDiskKeepsTheOldTargetAndSaysSo check the data folder. AWorkerKilledMidWriteLeavesTheTargetAndTheNextRunCleansUp checks both work and data. The other suites have their own versions. The command sender's version recurses and returns full paths. The logo preparation's leftTemporaries filters the output of snapshotOf. Glimmet does the same check inline. So "no temporaries left" means something slightly different in each place, and the marker string is spread over many files.

I'll use the shared testing/left_temporaries.h helper, ecr_testing::leftTemporaries, here and delete the local function. The same header also gives the suites a predicate for a temporary's name and a way to build the name of a dead writer's temporary. Those replace the fork/_exit/waitpid blocks and the endedProcess helper elsewhere, which lets two files drop <sys/wait.h>. I'm not extending the local function here, because that would only add a fifth variant. The logo suite's snapshot-based helper is the obvious model, since it already walks below the folder.

The main edge case is scope. The current helper here looks at direct children only. If the shared helper walks below the folder, as the snapshot-based one probably does, these assertions become stricter. A temporary left in a subfolder of data or work would now fail the test. I think that is what the tests mean, but it needs a look to confirm that no expected subfolder legitimately holds such a name. The returned strings may also become relative names instead of bare filenames. Nothing here inspects them beyond .empty(), so that doesn't matter in this file.

The tests themselves stay the same. The FIFO target stays a FIFO, the full disk keeps the old text, and the killed worker's next run cleans up. They should still pass, and they now pin the absence of temporaries with the same definition every suite uses. The include goes next to file_size_limit.h.